The sampling behind `lorvane sample` works only inside the command-line tool. Drawing the paths, the per-entity rounds, the walk count and its overflow check, rendering every format, and writing the vocabulary are all tied to the CLI's argument struct, output stream and progress display. Any other front that wants the same corpus has to copy that code, and its output could drift from the tool's. The corpus generation should be usable without the CLI. The `sample` command should keep producing byte-identical output, the same vocabulary, the same counts and the same error messages.

Today `run_sample` assembles everything by hand. It builds a `Starts` value and an optional `StartRounds`. For `--per-entity` it rejects `walks_per_entity > UINT64_MAX / list.size()` and sets the count to their product. For a starts file it marks the starts as listed. It creates `JsonEscapes` only for jsonl, then calls `write_paths` with a `Job` that carries `SampleArgs`, the `Output` and the progress object. `write_vocabulary` also takes an `Output&`. So the engine depends on CLI types at every step, and another front cannot reach it.

I'm moving format, tokens and rendering into a `corpus` namespace. The engine will take plain options and write through a `CorpusWriter` interface. The CLI keeps a small `corpus_options(args, list)` translation and an `OutputWriter` adapter over `Output`, with progress optional. Moving the files and keeping `Job` would not be enough, because `Job` itself holds `SampleArgs` and `Output`. The walk count and its overflow rule go into `corpus::corpus_paths(options)`, which returns nothing on overflow. That way the number the CLI reports to progress is the number the engine actually draws. The escapes table becomes the engine's concern, which also lets it serve a jsonl variant that puts the tokens under "text". The user-facing checks stay in the CLI: the empty starts-file error and the empty-graph error, whose wording is CLI text.

For edge cases: with `--per-entity` and an empty list, the old code skipped the division and produced zero walks. `corpus_paths` must return zero there, not signal overflow. The overflow message keeps using `args.walks_per_entity` and `list.size()` unchanged. `count` still feeds `progress.sampling` and `progress.finish`, so it must equal the engine's total in all three start modes. `corpus_options` has to tell per-entity, listed and uniform starts apart the way the old `Starts` did, and that still needs a careful look. The vocabulary now goes through an `OutputWriter` over `vocab`, so close and error handling must stay as before.

Alongside this, the args header aliases `corpus::Form` and `corpus::Format`. `walk.hpp` splits out `draw_path_length` so a front can draw lengths itself. The tokens header gains `token_count` and `token_text` for fronts that hand out token rows. Tests should pin byte-identical output for every format and form under a fixed seed, including per-entity and listed starts. They should also cover the overflow message, zero walks for an empty per-entity list, an identical vocabulary file, and the "text" format escaping labels that contain quotes, backslashes or control bytes.